The section formatter names things confusingly. The local named `conversion` holds only the final type letter, while `spec` holds the whole printf piece, and the helper's parameter is also called `spec`. Anyone reading the code has to work out which is which. The names should say what each value is, so the formatting code is easier to maintain. Behaviour must not change.

In FormatSection, the loop finds the next character in "dfs%" after a '%'. It keeps that single character in a local called `conversion` and the whole substring from '%' through that character in `spec`. That substring is what printf calls a conversion specification, and it is what AppendNumber passes to snprintf as the format string. So the one-letter variable carries the name that fits the whole piece. I plan to rename the single letter to `kind` and the substring to `conversion`. I will also rename AppendNumber's parameter from `spec` to `conversion` so the same idea has the same name in both places.

This is a pure rename. The '%' escape, the 's' text append, the 'd' integer call, the fallthrough to `real`, and the `i = end` advance all stay as they are. The asserts on `end` and on `arg` are unchanged too. I need to make sure every use of the old names inside the function is updated, because leaving one `spec` or old `conversion` would either fail to compile or point at the wrong value. The existing formatting tests should pass without edits. No new test is needed beyond that check.